The registration window freezes while it talks to the account server. Asking for a verification code runs the pre-registration and the code request one after the other, and confirming the registration waits for its answer too. During that time the window cannot be moved or redrawn. It should stay responsive while a request is out. The user must not be able to start a second request from it, so the code and submit buttons should not fire again until the answer arrives. Success messages and the closing of the window after a successful registration should happen exactly as today.

Today `RequestRegisterCode` and `ConfirmRegister` call `runAccountRequest`, which hands back a bool once the server has answered. That is probably a blocking call, and it would explain the frozen window. `RequestRegisterCode` checks the password and region code, posts the pre-registration to `/kvsystem/account/preregister.kv`, and only if that succeeds asks `/kvsystem/verify/getcode.kv` for a `REGISTER_ACCOUNT` code, then shows the "code sent" message. `ConfirmRegister` posts the e-mail target and the code to `confirmregister.kv`. On success it shows a parentless box and closes the window.

I want the asynchronous path the neighbouring account windows are moving to. Each window owns a per-window request tracker, created in the constructor with a lambda that lists the widgets to hold off while a request is out: here `btnGetCode` and `btnSubmit`. Every call then goes through `sendAccountRequest` with a success callback. I prefer this to keeping the blocking calls and pumping events, because the reset-password, user-info and login windows take the same shape, and one pattern is easier to follow than several. Sending the two code steps in parallel is not an option, since the code request must follow a successful pre-registration. So the getcode send lives inside the pre-registration's success callback. If the first step fails, the second is never sent, just as the early return ensures now.

The chaining brings an edge case. If the code request were read from the form inside the callback, the user could edit the phone or e-mail while the pre-registration is pending, and the code would go to an address that was never pre-registered. I build `codeRequest` from `codeTarget(byPhone)` at the click and capture it by value, and I note that in a comment. `RequestRegisterCode` returns early when `requests->isBusy()`, so a second click cannot start a parallel chain. `ConfirmRegister` relies on the held-off buttons instead. Whether a reply that arrives after the window has closed is dropped safely depends on how the tracker ties callbacks to the window's lifetime, and that still needs a look. The parentless success box and the `close()` move into the callback unchanged. The header probably also needs the `requests` member.

A test should pin down several things. With a request outstanding, `btnGetCode` and `btnSubmit` do nothing and only one pre-registration goes out. Getcode is sent only after the pre-registration succeeds, and never after it fails. The code request carries the click-time phone or e-mail even when the fields change meanwhile. The "code sent" message appears only after getcode succeeds. The window closes only when confirmation succeeds.